When a driver reports a zoned time column (JDBC 2013) without giving its fraction digits, the column metadata treats it as having no fraction. The reported size is then too small for values that do carry fractional seconds, as with HSQLDB. We want the fraction digits worked out from the size the driver does report, so clients allocate enough room and read the full value.

In MapRow, a zoned time row has its column size rewritten to agentZonedTimeSize(digits). The digits come from the decimalDigits column. When that column is missing or NULL, digits falls back to 0. Some drivers, probably HSQLDB among them, leave decimal digits empty but do report a column size. That size encodes the fraction: "hh:mm:ss+hh:mm" is 14 characters, and a fraction adds a point and then its digits. So 24 means nine digits. Dropping that information and sizing the column for no fraction truncates or misdescribes the values.

My fix is to keep decimalDigits as the first source. Only when it is absent do I derive digits from the reported size. If hasSize is true and the size is above 14 + 1, digits becomes size − 15, capped at 9. Otherwise digits stays 0. I'll name the 14 as a constant so the arithmetic reads clearly. A bare point with no digits (size 15) gives 0, and oversized reports clamp to 9. I leave the decimalDigits column itself unfilled. A test should check that an HSQLDB zoned time column reports the nine-digit size, and that its values with microseconds read back in full.